Two test files for the route check each keep their own copy of the same helpers. Each has the four twenty-cell row strings, the plan-to-letters shape function, and the lambda that turns a case name into a test name. Copies like these drift apart. Each should be defined once, next to the drawn-stage helpers both files already use, so the two suites build rooms and name tests the same way.

The route-check tests and the walk tests both define kCeiling, kAir, kRun and kFloor with identical text. Both have a Shape function that indexes "wjudeg" by the move kind, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that replaces non-alphanumeric characters with underscores. The route-check file repeats that lambda twice. The header of small drawn stages is already included by both files, since they call Record and Room from it, so it is the natural home. I'll add the rows as inline const strings, plus Shape and TestName as inline functions, so one definition holds across translation units. I'll keep the name-fixing loop as a plain function taking a std::string rather than the TestParamInfo itself. That way one helper serves Room, ReachCase and MechanicCase without templating, and each suite keeps a one-line lambda. The header now needs <cctype> for isalnum, with the unsigned char cast kept.

Each test file drops its local copies and pulls the row names in with using declarations. One of the local comments describes the rows as a two-cell-high corridor, but the rows are also used in taller rooms. The header comment should describe the rows generically instead. Behaviour should not change: the existing suites must pass and keep the same generated test names.